The decode step test compares our MP3 decoding against a reference decoder, but it only covers files that start with a Xing/Info header frame. Our decoder outputs that frame as one frame of silence, and the reference decoder drops it. The test only tolerates this through a loose length check, and it never covers a file without such a header. I want the test to cover an MP3 encoded without the tag frame. It should explicitly account for the silent leading frame when one is present, so that a real misalignment is caught rather than tolerated.

Right now `MatchesTheReferenceDecoding` encodes a few MP3s and decodes each with our step and with the reference. It slices the PCM out of our output using `dataOffset` and `dataLength`. Then it checks the size with a tolerance of one MPEG-1 frame (1152 × 2 × channels) and the PSNR against a 90 dB threshold. All three cases are produced with the encoder's default Xing/Info frame. Our decoder emits that frame as silence and the reference omits it, so our PCM carries a leading silent block. The size tolerance hides that offset, and I would expect it to push PSNR down. Nothing exercises a file that has no tag frame.

I'll add a `notag.mp3` case at 48000 Hz stereo, encoded with `-t` so the encoder writes no Xing/Info frame. For every case I'll read the source back and locate the first frame with `mp3Frames`, asserting the list is not empty. If that frame contains "Xing" or "Info", I'll require our PCM to begin with exactly one frame of zero bytes and then strip it before comparing. The frame length depends on version: 1152 samples for MPEG-1 and 576 otherwise, which covers `mono22.mp3` at 22050 Hz. I multiply by 2 bytes and `ref.channels`. Checking the silence explicitly, rather than just widening the tolerance, keeps the test strict about where the offset comes from.

I'm relying on `mp3Frames` returning `offset`, `length` and `version` for each frame. That probably needs adding or checking in the test helpers. Searching the whole first frame for "Info" could in principle hit audio bytes by chance, but that seems acceptable for these generated files. The size and PSNR checks then apply to both tagged and untagged files.